Room slots in the lobby are few, and accounts are cheap. Today the only limit on room creation is per user, so one person on one network can register many accounts and have each create rooms until every slot is taken. Room creation should also be limited by the network the creator connects from. It should count only rooms whose creator is still in them, and the refusal should name the network. That stops a single source from exhausting the room slots for everyone else.

Right now `Lobby::createRoom` refuses a user who is already in the most rooms allowed, then takes the lowest free slot below `roomSlots`. Nothing ties a user to where they connected from. `LobbyUser` carries only id, account, handle, admin flag, rooms and rate windows, so the per-user cap does nothing against many accounts from the same network. The connection now knows its `addressGroup`, and I want the lobby to learn it at login. I will pass it as an extra parameter to `login` with an empty default, so existing callers keep compiling, and store it on `LobbyUser`.

I would rather keep a running count in a `QHash` keyed by address group than rescan `rooms` on every creation. To tie the count to the right room, `Room` records `holderId`, the creator while they are still in it. In `createRoom` I refuse when `heldRooms.value(user.addressGroup) >= config.roomsPerAddress`, and otherwise set `holderId` and increment the count. In `leaveRoom`, when the leaver is the holder, I clear `holderId` to 0 and decrement. I drop the hash entry once it reaches zero so the hash does not grow with every network ever seen. The release happens before the room can be erased as empty, so nothing leaks. `logout` probably goes through `leaveRoom`, but I still need to confirm that.

Edge cases: users logged in without a group all share the empty key, so tests and other callers share one budget. Permanent rooms have no holder. A test should check that a second account from the same group is refused once the limit is reached, that a different group is not affected, and that the holder leaving (or logging out) frees a slot even while other members stay.